When the first renderer is attached to an already-visible content view, Qt still replaces the platform window. The user sees a flash, and the window loses activation and focus. The platform window should survive the first presenter unchanged, and a test should guarantee it.

The ContentView constructor briefly creates a QOpenGLWidget under the canvas and deletes it straight away. The idea is to mark the top-level for GL content before it is created. But Qt picks the window's surface from the GL widgets that exist when the window is created, and by then the throwaway widget is already gone. So when the first presenter arrives on a shown window, Qt still swaps the platform window. My fix is to keep that QOpenGLWidget as a hidden child of m_canvas rather than deleting it. I expect that while it stays hidden it never makes a GL context, so it should cost little. The constructor comment needs rewriting to say this.

For the test, HiddenWindowIsSuspendedAndCatchesUpOnReturn should capture view.windowHandle() in a QPointer<QWindow> before textures are set. After the first draw it should check the pointer is still non-null, which needs the QWindow include. The end-to-end phase-animation test probably changes as well: it should wait on RenderState::texturesChanged with a QSignalSpy instead of polling drawCount. That is most likely because draw counts on the kept window no longer map one-to-one to frames.